On slow software renderers the whole frame is drawn at the full back-buffer size, so the scene is too expensive to keep up. When a frame budget asks for it, the world should be drawn at a reduced size and scaled up to fill the window. The data panel and frame-rate texts should stay sharp at the window's full resolution.

Right now WDirectXRender opens a single BeginScene on the back buffer. It draws the sky, bodies, flare and glare into it, then the data panel and the title or frame rate, and closes the scene. Nothing lets the world go to a smaller surface. TW9DirectX now offers BeginSceneTarget and EndSceneTarget, and both must be called outside BeginScene/EndScene. So I call BeginSceneTarget before opening the scene and keep its result as Reduced. If BeginScene then fails, I still call EndSceneTarget so the render target and back buffer are put back. After the glare, when Reduced is set, I end the scene, stretch with EndSceneTarget, and open a second scene for the texts. If that second BeginScene fails, I return.

Drawing only the texts at full size, rather than everything, is what keeps the frame cheaper while they stay legible. The glare has to be sized from the scene rect, not the window, and it probably needs its own look. A test should check several things: the world draws land on the smaller target and the texts on the back buffer; there is exactly one StretchRect and it sits between scenes; the glare is sized 1280x720 for a 1920x1080 window.